The demo's entry code reaches straight into the authoring tool's editor. It includes the editor header and calls the editor's per-frame and start functions directly. The sound output also sits in the app layer. As a result, the plain demo cannot be built or linked without the editor.

The demo should run without knowing about the editor, and the tool should attach its behaviour from outside. Stopping the path player at the end of the scene should be a property of the player itself. It should no longer be something the player reads from global settings, so tests can set it without saving and restoring settings.

Right now the entry file includes app/Editor.h and, inside runFrameLoop, calls editorFrame() at the top of every frame. In runDemo it calls beginEditor(line.scene, musicLength) just before startPath. Both calls are unconditional, so every build of the demo pulls in the editor's code. The sound layer is included as app/SoundOutput.h, even though it is not app logic. The scrub test shows a second coupling: to make the player stop at the scene's end, it has to flip appSettings.freeRoamAllowed and restore it in TearDown. That means the player consults a global setting for what is really per-player state.

I'll move the editor behind a small set of optional hooks. A file-scope ToolHooks toolHooks holds a frame callback and a begin callback taking the scene and the music length in seconds. The demo calls each hook only if it is set. The tool's own entry can fill them in, and the bare demo leaves them empty and runs as before minus the editor. I prefer this to an #ifdef around the calls because one demo source can then serve both programs, and the editor can live in its own library. The editor headers move to editor/ and the sound output to sound/, so includes across the project change. Here that means sound/SoundOutput.h, app/Tool.h for the hook type, and base/Report.h and base/Show.h, which were probably reached transitively through the editor header before.

For the player, I'll give PathPlayer a oneScene flag. runDemo sets it from appSettings.freeRoamAllowed right after applyCommandLineMode and before startup messages and startPath. The flag must be set before the scene starts, and after the command-line mode has had its say on the settings. The scrub test then just sets player_->oneScene = true after constructing the player and drops the saved free-roam field. I still need to check that the player code reads oneScene everywhere it read freeRoamAllowed. loadCharacter now takes the screen centre as floats from appSettings.centerX/centerY, so its other callers need the extra arguments too.

Edge cases: an empty hook must be a no-op, and the frame hook still runs before the elapsed time is read, as editorFrame did. Tests should pin down that the scrub results are unchanged with oneScene set directly and settings untouched. They should also cover that a demo with no hooks installed runs its frame loop and scene start without calling into the editor.